Running the same member twice should produce byte-identical workbooks, and so should the ensemble summary. Today it does not: the fixed export time (the epoch) cannot be stored in zip entry timestamps, which cannot go before 1980. Reproducible output matters for comparing and caching results.

MemberRun::writeWorkbook currently sets fp.exportTime to the Unix epoch, QDateTime::fromSecsSinceEpoch(0, Qt::UTC), so that a member records no moment of its own and a rerun writes the same bytes. EnsembleSummary::writeWorkbook does the same. But the workbook is a zip-based package, and zip entry times cannot represent anything before 1980, so the epoch is a poor choice as the fixed time. Separately, the package writer probably stamps each part with the moment of the commit, so two equal packages still differ. I am giving OpcPackage's commit options an entryTime field, where -1 keeps the commit moment.

I pick 1 January 2000 UTC as the fixed time. It is well inside the zip range and can be used both as the export time and, probably, as the entry time. The same value must go into EnsembleSummary, and the writeWorkbook code that commits the package still needs a look to make sure it passes this time as entryTime. A test should write one member twice and compare the files byte for byte. It should do the same for the ensemble summary, and it should check that the entries carry the 2000 timestamp.